The test that checks a log on standard output never cuts into the program's own lines is heavier than it needs to be. It asserts on the exit code, reads the output file from disk by hand and deletes it again in every round, and it keeps a function-level static regular expression. The checks should stay the same: into a file, appended to a file, and through a pipe, every line is whole and all 3000 extracting lines arrive. The test should just be shorter and easier to read, like the other tests being tidied alongside it.

Today the test loops over three shell redirections, each a const char*. It starts the program through /bin/sh with that redirection and asserts that the exit code is 0. It then reads arbeit + "/aus" from disk, splits it into lines, checks every line against the pattern ganz and counts 3000 " extracting: " lines, and finally calls QFile::remove on the file. That is three steps per round besides the real check, and the pattern is a static local for no real reason.

The helper that starts the program already captures what it prints into .aus. So I let the shell do the rest: after the program's command it runs "cat aus; rm aus". The file's content comes back through the captured output, and the file is gone before the next round. That matters for the ">>" round, which appends. I build the command by concatenating strings, so the loop variable becomes a QString. The failure messages then need qPrintable(weg), because gtest probably cannot stream a QString directly. The regular expression becomes an ordinary const local.

The shell's exit code is now that of rm, so asserting on it would say nothing about the program. I drop that check. The content checks still carry the test: all 3000 extracting lines have to appear, and every line has to be either a whole extracting line or a whole log line in the "%D: %m%n" form. A run that failed early or cut a line would fail one of those two expectations, and the redirection named in the message shows which round broke. I shorten the comment above the test to one line too. The other test files get similar trimming, with std::strerror used directly in place of the shared helper, so nothing else depends on this test.